Rescanning the transfer function library gets slow when the per-user factory overrides file is large. The file may be up to its size cap, and today a rescan reads and parses it again for every factory file it lists, so the cost grows with file size times file count. A rescan should read the overrides file once, however many factory files there are, and still hide exactly the files it marks. The benchmarks should cover a rescan with each crafted overrides file at its cap. The goal is 100 factory files with the costliest file in at most 50 ms, and no growth at 400 files.

Right now `TransferFunctionLibrary::rescan` walks the factory folder and, for each file with a non-empty override key, calls `isFactoryItemHidden (key)`. That calls `loadFactoryOverrides()` every time, so the whole overrides file is opened and parsed once per factory file. The header comment on `maxFactoryOverridesFileSize` even says so. With a crafted file near the 256 KiB cap, for example one with long attribute names, the scan cost is that parse multiplied by the number of factory files.

My fix is to separate loading from the lookup. I'll add an overload of `isFactoryItemHidden` that takes an already-loaded `juce::ValueTree` plus the key. The existing single-key function becomes a thin wrapper that loads the overrides and delegates, so other callers keep their behaviour. It still returns false for an empty key without touching the file. In `rescan` I'll hold the tree in a `std::optional` and load it only when the first file with a non-empty key asks for it. That way an empty folder, or one whose keys all come out empty, never opens the file. I'd rather not cache inside `loadFactoryOverrides` itself, because then I'd have to decide when a cached copy goes stale after the user edits the file. A per-scan local has an obvious lifetime, and each scan still picks up the latest file. The header comment about per-file reads has to go, and the new overload needs its own comment.

The test should count real file opens rather than trust the code path. I'll put an inotify watch with `IN_OPEN` on the overrides file, create 20 factory files, and mark one hidden. After one `rescan` I expect exactly one open, 19 entries, and the hidden curve absent from the list.

For the benchmarks, I'll add a rescan case next to the existing per-file reads in this benchmark file. For each crafted document, it writes the overrides file at the overrides cap into a scratch home and fills the factory "Transfer Functions" folder with 100 and then 400 dummy `.tfunc` files. It builds a library with no-op callbacks and times `rescan`. The crafted keys shouldn't match any real factory key, so every file should still be listed. If the count differs, the benchmark skips with an error instead of reporting a misleading time. I'll also report the overrides size in KiB as a counter. Comparing the 100 and 400 runs shows whether the time still grows with the number of files.